Stopping a collage build or a PSD export relies on one process-wide "stop" switch. Every operation has to clear it when it starts, and every test has to reset it by hand. Because the switch is shared, one operation can wipe out or inherit another's stop request, and the Stop button in the progress window has no real link to the operation it shows. I want each long operation to carry its own stop request, and the progress window's Stop button to stop exactly the operation it shows. When the user answers No to the layer-limit question, only that build should stop.

Today the engine shares one global, StopFlag, pulled in from core/engine/stop_flag.h. DoCollage sets it to false before a build, and SaveCollagePsd clears it after opening its progress window. The question about too many layers in CheckLayersCount sets it to true when the answer is not Yes. RunPlan reads it inside the composite cell loop and after each item's limit check. CopyLayers reads it on every layer of the PSD export. The button side probably goes through StopButtonClick, since the tests call it. Nothing ties a stop request to the operation in progress. Whoever clears the flag last wins, and the test fixtures have to remember to write StopFlag = false in their setup.

I plan to replace the global with a small per-operation object, StopToken. The operation creates it at the start: DoCollage makes one, and SaveCollagePsd makes one inside its try block. The token goes to ui_->BeginProgress, so the host can wire its Stop button to that token. It is also passed down to every place that reads or sets the flag. RunPlan and CheckLayersCount gain a const StopToken& parameter, and so does CopyLayers. ProgressScope takes the token as well and hands it to BeginProgress.

The token must be copyable with shared state. Hosts keep the token they were handed; some of the test hosts do this with a shownStop member. Tests also capture it by value in a lambda. Stop() on any copy has to be visible through StopRequested() on the original, so both must work on a const object. A fresh token must start un-stopped, which removes the need for any reset.

I considered two other designs. One keeps the global and clears it inside BeginProgress. The other makes the flag a member of CollageDocument. The first still shares one switch across every operation and every test. The second does not fit CopyLayers, which takes a const document. It would also still tie the stop to the document instead of the operation the progress window shows. Passing the token explicitly keeps ownership clear, and the signatures document which code can be stopped.

The behaviour at the edges has to stay the same. Stopping inside a composite's cell loop breaks out before the canvas becomes a layer, and RunPlan then returns empty, so no layer appears for that wall. Stopping between items keeps the photo layers already added. Answering No at the limit stops the build only after the layer that crossed the limit is in. Answering Yes flattens as before, and the Flating path never touches the token.

Every UiHost implementation needs the new BeginProgress signature: the terminal host and each test host, and probably the real GUI host, which still needs a look. The stop_flag.h includes go away, and the header and StopButtonClick may be dead afterwards, which I still need to check. The tests should pin down several cases. Stopping through the shown token while the third cell pumps leaves two layers. Stopping on pump in the composite run leaves zero layers. In the at-limit case, one No answer sets the passed token's StopRequested() and leaves kMaxLayers + 1 layers with Flating still false. The PSD tests should stop through the token the host received.